When a shop-cart call gets no answer at all, such as the order count or route query, its failure handler receives neither the request nor an error. A screen then cannot tell a dropped connection from a refusal, or say what failed. The handler should get both.

Today the order roads in ShopCartTest expect "fail(-,-)" for the kDrop case, "count no answer" and "route no answer". That is the same thing the server-refusal roads produce, such as status(999) or status(401). So a lost connection looks exactly like a rejected request. The transport error is probably thrown away on the way to the fail callback, and the request that went out is not passed on either. I want a dropped reply to reach the handler as "fail(request,error)", and the status-driven failures in this file to stay "fail(-,-)".

The same expectation has to change in AccountAndServiceRoads, for the feedback and stores drops. The plain service roads only gain the error, as "fail(-,error)", so how each service gets hold of its request needs a look. The new send observer on HttpClient, which hears every GET, POST and upload with its URL, may be how the cart side learns which request it sent. The tests should pin down that only the kDrop roads change, and that alerts and callbacks stay as they are on every status road.